The updater trusts whatever is at the installers' public-key path. If that file is another user's, a link, a FIFO, writable by others, or sits in a folder others can change, someone else could have chosen the key. They could then sign installers that the update window would start. Such a key should count as no key: every installer is refused with the usual "problem with installation file" outcome, and reading it must never hang. The signature tests should pin this down for each kind of planted key, next to the publisher's own key, which still works.

The signature tests today check one thing. A key written by the publisher accepts installers the publisher signed and rejects others, for both ED25519 and EC keys. Nothing covers where the key file came from. The test reads it with read_public_key_file and feeds the text to verify_fd_signature_with_key. That call can return Valid, Invalid or NoKey. Whether NoKey now comes back for an untrusted file depends on how the reading code decides what counts as a key. That code probably changes alongside this work, as the property-file and password-file readers seem to, and it still needs a look. This test states the rule the reader has to meet.

I want one table-driven test, not a parameterised suite. Each row needs its own layout inside a fresh folder: sometimes a chown, sometimes a chmod on the folder, sometimes a symlink. So each row carries a small function that gets the folder, the publisher's key and a second "planter" key. Each row also gives the expected result for the publisher's signature and for the planter's. Only the plain, publisher-owned key.pem in a 0755 folder gives Valid for the publisher and Invalid for the planter. Every other row gives NoKey for both. If a planted key were ever accepted, the planter's own signature would pass, and the second expectation catches exactly that.

The rows follow the ways another user could have placed the file. There is a file chowned to uid 65534, and a symlink to such a file. There is also a symlink to the publisher's own key, because a link counts as no key whatever it points to. The others are a 0666 file, a 0777 folder, a 0775 group-writable folder, and a planter-owned file in a 01777 sticky folder. The sticky case matters. The property-file test treats the user's own file in a sticky open folder as readable. A key that belongs to someone else in such a folder must still be refused, and that is why the row plants the other user's key there, not the publisher's. Handing a file to another user needs root, so the whole test skips when geteuid is not 0.

The FIFO row is the tricky edge. If the reader opens the key with a blocking open, it waits forever for a writer and the suite hangs rather than fails. I'll use a FifoWatchdog on the key path for the duration of the read. If the read stalls it opens the other end so the read can finish. Afterwards had_to_release must be false. That turns a hang into a named failure. The same helper is shared with the property-file and password-file tests, so it lives in its own header rather than in this file.

Each row also writes a 5000-byte installer to setup.run beside the folder. It opens it with open_installer under a 1 MiB limit and asserts the descriptor is valid before verifying. It closes the descriptor at the end. The messages carry the row name so a failure points at the layout. The new code needs sys/stat.h for chmod and mkfifo, and functional for the row callbacks.

Beyond this file, the update window gets a matching test. There a planted key leads to the installation-file message with nothing started. Its fixture gains a way to point the window at a different key path. The reader's own checks are where the behaviour changes. This test only fixes what it must return.